The rules for how long an unlock window lasts, and how that length is shown to people, have no tests beside the other window behaviour. One rule keeps a chosen length on a fixed step and within bounds and falls back when the configured value is missing or nonsense. The other writes a length in three forms: long text in English and French, a compact "h:mm", and a "h:mm:ss" clock. Both should be pinned down, including negatives, NaN, infinities and huge values, so a window never looks longer than it really is.

The window tests already cover the remaining share of a window, saving it in the shared defaults file, and the sound policy. Two of the table-driven tests declare their own small struct, and the NaN value is spelled out inline. Nothing checks the clamping rule in `DurationPolicy` or the three text forms in `DurationText`. Those decide both what length a user gets and what the menu and countdown display, so I want them covered here.

For the clamp, a table of input and output pairs pins the rule: round to the nearest 900 seconds and keep the result between 900 and 10800. The boundaries matter most. 1349.9 goes down to 900 and 1350 goes up to 1800, so a half step rounds up. 449 and 450 both land on the floor, and 10349 and 10350 sit on either side of the cap. Zero, negative zero, negative values and -infinity give the floor. +infinity and 1e9 give the cap. NaN must not leak through, so it gives the floor. I also check that the default value clamps to exactly the cap. The configured path falls back to 10800 when the value is absent, zero, negative or NaN, and otherwise clamps: 1 gives 900, 3700 gives 3600, and a day gives the cap.

For the text, one tuple per case holds the input, the English long form, the French long form, the compact form and the clock. The long and compact forms drop seconds and never round up. That way 3599.9 reads "59m" and "0:59" while the clock reads "1:00:00", and 59.2 reads "0m" but "0:01:00" on the clock. A tiny 0.001 shows "0:00:01", so a running countdown never shows zero early. Hours do not wrap at 24: 90000 is "25h". Negative lengths give zero in every form.

The non-finite and huge values show where each form gives up. NaN, +infinity and 1e19 give empty long text and an empty clock, but compact still gives "0:00". -infinity and -1e19 give "0:00:00" on the clock, since negatives collapse to zero before any overflow check. For 9.2e18 I only assert the compact form, "2555555555555555:33", because it still fits in the integer range. The other forms at that size are not worth freezing, so I leave them null and skip them in the loop.

While I am here, I want the existing tables to use one style. I will replace the per-test structs with tuples and pairs, read them with structured bindings, and share `kNaN` and `kInf` constants. In the store test, the old loop removed both keys and then set whichever were present. I will fold that into a loop over the two keys that sets a key when it has a value and removes it when it does not, which has the same effect. The header comment at the top of the file will also name the new subjects.

The new headers, `<limits>`, `window/DurationPolicy.h` and `window/DurationText.h`, need to be included. I should also check that the `Language` enum is reachable through the text header, and that `std::tuple` is reachable through the includes the file already has. `SCOPED_TRACE` on each input keeps failures readable when a row goes wrong.